Today, closing a serial port from a script or at program exit throws away any bytes still queued for it. A script's last reply can be lost without any notice. A send the output queue won't accept, or a send to a port whose device has vanished, also fails quietly or unclearly. What I want is for a close to give queued output a bounded chance to go out, for Stop to cut that wait short, for leftover bytes to be logged with their count, and for failed sends to report a clear script error.

Right now TerminalWindow::closePort purges the device, drops DTR, joins the receive thread and clears pendingOut_ with no check on what was still waiting. send returns nothing, so SerialPorts cannot tell a refused send from a closed port. The cause is simple: nothing waits for output, and nothing counts what is lost. I'm making send return a result (Closed, Queued, Refused) so the send command can report "send: error sending data." on a refusal and "send: Serial port not open." on a closed or lost port. On the terminal side, closePort will count unsent bytes plus droppedOut_ (bytes discarded after a failed write) and log them. It will also log "Port lost: ..." on a hang-up.

In SerialPorts I'm adding drainAndDestroy, used by closeport and by end-of-program teardown. It calls pushOutput on each connection and processes events until everything is flushed or kCloseDrainMs, set at 2000, runs out. A blocking tcdrain would freeze the UI and ignore Stop, so I'm not using it. An unbounded wait would let a peer that has stopped reading hang the program. Stop sets stopGiven_, which ends a wait in progress and skips any new one until the next run. That means install() has to keep rt_ so the loop can see the runtime, and logLine writes outside any script line (package mode writes nothing).

Edge cases: a device that fails mid-drain, where the dropped bytes must still be counted, and a connection destroyed while events are being processed. FakeDevice needs an outQueued override. Tests should pin the refusal at the queue limit, the Closed result after loss, and the logged byte count.